Every run starts a helper thread that waits for the children to end without reaping them, so that the group id is not reused while iptal() may still signal it. Where the kernel supports it, the wanted outcome is that the reading loop itself notices each child's end, with no extra thread. Where it cannot, the current behaviour must remain. In both cases a child that closes its output long before it exits must still end the run only once it has exited, and cancelling must still kill and reap it.

Today `Surec::yurut` always spawns a `bekci` thread. It calls waitid with WEXITED | WNOWAIT on each child, then sets `bitti` and writes to the wake pipe. A thread per run is heavy. A pidfd gives the same signal as a descriptor the poll loop can watch: it becomes readable once the child has ended and never reaps it. So I give `SurecCocugu` a `bitisOku` descriptor and a `bitisiIzle()` that opens one with SYS_pidfd_open after the start. It sits behind `#ifdef SYS_pidfd_open`, and pidfds are close-on-exec on their own. The destructor must close it too. In `oku`, `bitisOku` joins the polled descriptors, and when it turns readable I just close it. Reaping still happens after the loop.

The pidfd can fail, either on an older kernel or because the descriptor limit is reached. Mixing the two ways is awkward, so if any child lacks a pidfd I close them all and fall back to the thread. `bitti` starts as true when pidfds are in use. A test should squeeze the fd limit so the pidfd open fails. It then checks that the exit status still comes back, and that a child which closed its output early and ignores SIGTERM is still cancelled and reaped.